The settings journal written beside a saved settings file only ever records that an erase began. It does not say which port or USB adapter the settings came from. Because of that, an unfinished update can only be picked up again by running the update on the same instrument, and the updater cannot tell a journal written before the erase started from one written after it. We want the journal to record those facts too. We also want to be able to find every journalled settings file in the app-data folder, so that waiting settings are never lost or written into the wrong instrument.

WriteSettingsJournal always writes erase="began", then type, sn and an optional differed line, each in CRLF form. ReadSettingsJournal accepts a journal only when the erase value is exactly "began". So the journal carries a single state, and it says nothing about where the settings came from. The new restore flow in the CLI (ConfirmUnfinishedRestore, the --restore-unfinished-to SN option, and the question text that now takes a file name and a reason) needs to know more than that. It needs to know whether the erase had really started. It needs the port the settings were read from, which SettingsTagOfPort uses to derive the file tag, and the adapter serial that HistoryRecorder can already obtain. With those, the updater can explain to the operator why an unfinished file is waiting and whose it probably is.

The SettingsJournal struct gains eraseBegan, port and adapterSerial; its header is probably where that change lands. The writer emits "began" or "not yet" depending on eraseBegan. It adds port and adapter_serial lines only when they are non-empty, so an old-style journal looks the same when those fields are empty. The reader accepts either erase value and rejects anything else, which keeps a truncated or foreign file from counting as a journal. Missing keys read back as empty through ValueOf. A journal written by an older build therefore still reads, as eraseBegan with an empty port.

Callers also need to find every waiting file, not just the one for the current port. Deriving paths from ports would miss settings left by an adapter now plugged in elsewhere, so I scan the folder instead. JournalledSettingsFiles opens the folder with opendir and keeps names that end in ".settings.txt" and are strictly longer than that suffix. It uses lstat and skips anything that is not a regular file, so symlinks and directories are ignored. It keeps a file only if ReadSettingsJournal succeeds on it with a null output, and it sorts the result so the order is stable. A folder path that lacks a trailing slash gets one added. A folder that is missing simply yields an empty list. Callers that build a journal will need to set eraseBegan explicitly, and callers of ReadSettingsJournal should probably check eraseBegan before treating an instrument as already erased.

Tests should cover several things. A journal round-trip with eraseBegan both true and false must preserve port and adapter serial. Empty port and serial must leave no lines behind. An old "began"-only journal must still read. Any other erase value must be rejected. The folder scan must skip non-matching names, the bare suffix name, symlinks and settings files that have no journal, and it must return sorted full paths.